Every engine-backed test executable repeats the same startup block in its main: it silences audio output, registers the content scheme before the application exists, enables OpenGL context sharing, and creates the application. These copies can drift apart. The startup should be defined once so all these tests initialise the same way.

Right now main in tst_plainwindowdemo sets VELBROOK_AUDIO_OUTPUT to "null" and calls staticEngineParts(), which has to run before the application starts because it registers the content scheme. It then sets Qt::AA_ShareOpenGLContexts, builds a QApplication and runs QTest::qExec on a TestPlainWindowDemo. The same six lines appear in tst_reading and tst_readerplace, and probably in other engine tests too. If someone changes the order or misses one copy, only that test breaks, and the cause is hard to see. I will put this sequence in a shared header, enginetestmain.h, as a function template that takes the test class. Each main then becomes one call, and that header replaces the direct engineparts.h include.

A plain macro would also work, but a template keeps type checking, and the test class is the only thing that changes between copies. The order of steps is the part that must survive the move. The environment variable and the scheme registration must both happen before the QApplication is constructed, and the attribute must be set before it too. The header should still pull in whatever engineparts.h provided, since the tests probably depend on it indirectly. I also need to check the other engine tests for the same block. Each converted test should still run and pass unchanged, which confirms the setup behaves as before.